When an archive holds one entry whose path is a file and another whose path needs that same name as a folder (for example "x" and "x\y.txt"), extraction depends on row order and can go wrong. The entry with the lower ID should keep the place, and the other should be reported and skipped. Only the rows actually being extracted should take part.

Right now roomFor takes either a first/last range or a vector of rows. It reads each row's path and name from Grid1 with TextMatrix, without moving the current cell, and adds up the unpacked sizes. The full names are built inside roomFor and then thrown away. What goes wrong is that the list shows files above folders, so row order, not the lower ID, decides which entry gets a disputed path. That decision has to be made up front over the whole set of rows being extracted. The Extraction object needs those same full names before the run starts, so it can record clashes and refuse the losing rows with a DuplicateName report.

I'll pull the name reading out into a const fullNamesOf(rows). Then roomFor takes the QStringList, and both commands compute the names once and pass them to roomFor and to RunScope, which calls ClaimPaths. The range overload of roomFor goes away, so mnuExtAll_Click builds its own vector of rows 1 to Rows()-1.

The tests should check several things. Extract-all on the four-entry archive keeps x/y.txt and the file "a". It reports exactly two error-58 messages. When a single row is selected, that entry is written, since no other extracted row competes with it.